Files kept with RemovedOnSignal are supposed to be deleted if a signal ends the run, but only 16 can be registered at once. When a 17th name is kept while 16 are still held, keep() quietly does nothing, and that temporary is left behind if the run is killed. Callers get no error and cannot tell this happened. Any number of names should be keepable at once, each removed on a signal until it is released or its holder is destroyed. The header should say so, since callers can now keep as many as they need.

Today the handler state is a fixed table of 16 name buffers, each PATH_MAX long, plus a volatile sig_atomic_t in-use flag per slot. keep() releases any earlier name, then scans for a free slot, copies the name in and sets the flag. removeTemporariesAndEnd unlinks every flagged slot and raises the signal again. When all slots are taken, the loop in keep() simply ends, and the object holds slot_ == -1. Nothing fails, and that file is not covered. The comment claims a run has at most a few temporaries at a time, but nothing enforces it.

I can't just make the table bigger, because that only moves the limit. A growable container is out too: the handler can interrupt at any instruction, and a vector that reallocates could be half-moved or freed under it. A mutex is out as well, since the handler can't take a lock. So I'll use a singly linked list of nodes that only grows at its head and never shrinks. Each node holds a next pointer, an atomic taken flag, an atomic removed flag and a PATH_MAX name buffer. A node's next is set before it is published with a release compare-exchange on the head, so the handler always walks a fully linked list of live nodes. Released nodes stay on the list and are reused: takeNode() first tries to claim a free one with an exchange on taken, and allocates only when every node is held. Memory use therefore tracks the peak number of names kept at once. The handler reads only the head, next, removed and name, so I'll add static_asserts that std::atomic<Node*> and std::atomic<bool> are always lock-free.

Ordering matters in two places. In keep(), the name is copied before removed is stored with release, and the handler loads removed with acquire, so it never unlinks a partly written name. In release(), removed is cleared before taken, so a node is never handed to a new owner while it is still marked for removal. Using an exchange on taken, not a plain check, also stops two callers on different threads from claiming the same node, which the old scan-then-set might allow. Whether keep() really runs on more than one thread still needs a look. The existing early return for names of PATH_MAX or longer stays, with a comment explaining that no file can exist under such a name.

The header has to change with this. The private member becomes a Node pointer, so Node must be declared inside RemovedOnSignal, and defined in the .cpp file. The class comment should state that any number of names may be kept at once. The destructor still calls release(), and release() returns early when no node is held.

For tests, I'll keep more than 16 names at once in a child process, raise a signal, and check that every file is gone and the child died of that signal. I'll also check that a released name survives the signal, and that keeping after releasing reuses a node and still removes the new name. Finally, a name of PATH_MAX or more should be silently not kept.